The index-ownership judging code opens the index file and reads its expression using raw hexadecimal open-mode bits. The association code spells the same read-only, shared open with named flags. Both should express the mode the same readable way, so the two paths visibly agree.

Two places in this file open an index purely to look at it. `idx_expression` opens through `xdb_fopen` to read the header, and `IndexJudgeOwner` opens through `IndexOpen` before judging. Both pass `0x0100 | 0x0400`. The intent is read-only and shared, so another program associating or writing the file is not kept out. `associate_index` now opens with `XDB_OPEN_READONLY | XDB_OPEN_SHARED` for exactly that reason. Leaving bare numbers here makes it hard to see that judging and association ask for the same access, and easy to drift apart later.

I'll swap the literals for the named flags in both calls. I expect the names to carry the same bit values, so behaviour should not change, but I want to confirm the definitions before relying on that. The `0x0E00` literal used when `UseIndexFile` opens for writing is a different mode and stays as it is here, though it probably deserves a name too. A test should pin down that judging an index still succeeds while another handle holds the same file open shared. It should also check that a file that cannot be opened still yields `INDEX_UNJUDGED` with its status.